The consistency-check tests for the RodovUreruz pass can only run through the full application object. They build networks through a pointer to its model and read blocked sets, error traces and a rebuild counter straight off that object. The check, the error tracing and the app's other state are all tangled together. The analysis code is being split away from the app. These tests should exercise the check against a plain model and read its blocked sets and error-tracing results as separate outputs. Every current expectation about console text, blocked reactions, error groups, modules and cycle numbering must still hold.

Today each RodovCheck test builds a Vistrel from "app/vistrel.h", fills it through `*v.model`, and calls `check_consistency`. It then reads everything off the same object: `blocked_sets`, `reaction_errors`, `species_cycles`, `error_modules`, `error_groups`, `error_source_types`, `last_cycle_id` and `rebuilds_since_check`. So a test of a pure graph analysis depends on the whole application type. The check's bookkeeping fields share a namespace with unrelated app state, and nothing shows which fields are check output and which are tracing output.

The analysis source is already moving to a free function over a const FBA_model and a Check_results. The test side therefore needs a small harness that owns a model by value, a check-results record, a tracing record and whatever `check_consistency` needs. I'm calling it Checked_model, in "checked_model.h". `run_check` keeps its shape and only takes the new type. Every `*v.model` becomes `v.model`. Blocked sets move under `v.check`, and the error maps and `last_cycle_id` move under `v.trace`. I could instead keep a Vistrel-like facade with the old flat field names, but that would hide the very split this work is meant to expose. Naming `check` and `trace` in the assertions documents which sub-result each expectation belongs to.

The awkward part is `rebuilds_since_check`. The old tests used it as an indirect signal that tracing had run: they set it to 5 in the cross-component test and expected it reset to 0 afterwards. A rebuild counter belongs to the app, not to the analysis. I'm replacing it with `traced`, which probably counts the components that went through the RodovUreruz tracing. The chain network is one component, so I expect 1. The two cycle-with-drain copies are two components, so I expect 2. The other suite's degenerate network expects 0, with the comment that no component went through the RodovUreruz. That gives the same information as before, but as a direct count rather than a reset side effect. It also makes the manual preset of 5 pointless, so that line goes.

The edge cases to keep are the ones these tests already pin. C is produced only by R2, so the dead end at node 5 is a source error, and it is charged to all three reactions. Cycle ids are numbered -1 and -2 across separate components. R4's explanation pairs every species on its cycle as both a cycle cause and a source cause. The bidirectional pass must leave the tracing results identical to an FBA-only run, which now means comparing the `trace` members field by field. An all-zero-coefficient reaction is never blocked, and its console line reports 0(0) iterations. None of the node numbering or expected strings should change.

Beyond this file, the dynamic-method suite gets the same conversion. Its explicit `rebuild_network()` calls disappear there, so the harness probably prepares the network itself inside `check_consistency`; I need to confirm that. `print_times` also has to live on the harness, because the degenerate test toggles it. The network-index tests move to a separate fixture with `rebuild()` and a `network` member. The harness has to number the check network from the model on every call, because tests mutate `v.model` directly and never ask for a rebuild.

The tests should pin exact console text and blocked bitsets for methods 0 and 1 per case. They should also pin the full reaction-error sets, species-cycle entries, error modules and groups, source types, the last cycle id, and the `traced` count for one and for two components. Equality of every trace field between the FBA-only and all-methods runs guards against the bidirectional pass touching the tracing.